The load benchmark logs every simulated panel in as one of only two accounts, "manager" and "viewer". A real office spreads its panels over many people. Because one user may hold only so many sessions and the login throttle counts per user, a run with many panels hits those per-user limits rather than measuring the service. Seeding the demo database should also create a good number of distinct manager accounts that share the demo password, and the panels should spread across them.

Today `seedDemo` runs `init` and then `demo --employees N` through `runToEnd`. `runToEnd` starts the binary with merged channels and waits without a timeout. It has no way to feed standard input. Meanwhile each `Panel` takes its user from a two-entry table keyed by `index % 2`, so half of all panels share one account. The fix is to create, after the demo data, a fixed number of managers named "panel-00", "panel-01" and so on. I'll use `user add <name> --role manager --password-stdin --database <db>`. Passing the password on stdin avoids putting it on the command line, so `runToEnd` gains an optional `QByteArray` input parameter. It writes the input and then closes the write channel. With an empty default, `init` and `demo` get an immediately closed stdin and otherwise behave as before. The input is "vorna-demo\n", which matches the panels' `Password`.

I want one source for the names, so a static `benchUser(index)` wraps the index modulo `BenchUsers` (40) and zero-pads it to two digits. The panel code then calls it instead of keeping its own list. The first failing `user add` stops the seeding and leaves its message in `error`, just as the earlier steps do. Two-digit padding holds only while `BenchUsers` stays at 100 or below. A test should check that `benchUser` wraps at 40 and formats "panel-05" and "panel-39", and that after seeding a panel can log in as any of those users.